When a CSV export uses a code page and a value contains characters that code page cannot hold, the export should stop before writing the file. The user should be told which record and field hold the first such value. They then choose to write the file in UTF-8, write those characters as "?", or cancel. Today nothing of this kind happens.

Today Execute records whether the file existed, sets utf8_ from Encoding(), configures ExpImp once and runs a single write. If the run fails, the TFileBefore snapshot restores the file, so no half file is left behind. That restore is what I can build on. The write handler throws an exception at the first value the code page cannot hold. The run restores the file as it does on any failure. Then the form asks what to do and loops: it writes again in UTF-8, writes again with replaceUnheld_ set, or stops. Each pass resets counter_, header_ and utf8_. Values that are pure ASCII can skip the conversion check.

A modal box inside a test would hang, so the question goes through a public std::function, AskUnheld. By default it shows the box, and tests replace it with a scripted answer. The header needs <functional>, the enum and the flag. Tests should pin the message naming the record and field. They should check that each choice gives the right file content, and that cancel leaves the earlier file or no file.